The AddLine benchmark only measures a product added to an open bill of 20 lines. Bills can grow much larger, and adding a line should not get slower as the bill grows, since one line's change should only move the bill's totals by that line's difference. The 20-line case cannot show whether that holds. I want the same measurement taken on a 2,000-line bill as well, reported next to the 20-line one. It should also fail loudly if the bill that opens does not have the expected number of lines, so the numbers always mean what their labels say.

Today `BM_AddLine` opens the fixed bill "B20" that `SetUp` builds with `MakeBill`, times `AddLine`, and between rounds deletes the added line with timing paused so the bill stays at 20 lines. The header comment describes the adding path as merge check, pricing, posting the line, computing the totals and posting the bill. Elsewhere the totals are changing: a line's edit now moves stored sums on the bill (SATIRNET and its siblings) by that line's own difference, instead of summing every line again. The point of that work is that adding a line costs the same on a small bill as on a large one. Nothing measures that yet.

I will make `BM_AddLine` take the line count as its argument and register it with `Arg(20)` and `Arg(2000)`. It will open "B%1" for that count, and `SetUp` will also build "B2000" and fail if it cannot. Parameterising the benchmark keeps one body, so the two timings are directly comparable, rather than copying the function. After `OpenTableBill` I will also check that `tAdsSatir->RecordCount()` equals the argument, and skip with an error otherwise. If a leftover line, a failed delete or a merge silently changed the size, the result would be mislabeled. The bare variant stays at 20 lines. It is a reference for raw SQL cost, and its statements include the sums' SELECT, so its scaling says nothing about the stored sums.

The untimed delete between rounds currently sets `SendingOrders` true and then false around `l.Delete()`. I am dropping that so the delete takes the ordinary path. My intent is that the delete moves the stored sums like any other line change. Then the next timed round should not find them unknown and fall back to adding up all lines, which on 2,000 lines would hide exactly what I want to see. I still need to confirm what `SendingOrders` did during a delete, and that a plain delete of a just-added line succeeds here. The existing `if` around the add already stops on failure. I will also check that `MakeBill` can insert 2,000 lines in reasonable setup time.

The header comment needs to name both sizes, note that the bare benchmark is the 20-line case, and say the bill "keeps its size" rather than staying at 20. The correctness side of the stored sums belongs in the unit tests: after each kind of line change, the totals should equal, in cents, a fresh sum over the stored lines. The benchmark should only show that the 2,000-line time stays close to the 20-line one.